When a unit is unplugged while its configuration is still coming in, `clone save` and `summary` fail without saying why. The error should name the cause, that the unit was lost while its configuration arrived, and the command should exit with status 2. That way users can tell a lost link apart from a bad file or a bad reply.

The simulated device can be told to unplug partway through, with `sim:unplug-after=40`. Both `clone save u.nvc` and `summary` begin by fetching the unit's configuration, so both hit the loss during that fetch. Today the loss probably surfaces as some generic failure that does not tell a lost unit apart from a malformed answer. I want a single message that names the loss: "unit was lost while its configuration arrived (" followed by detail. It should come from the shared path that gathers the configuration, so every command that reads the configuration reports it the same way, not each command in its own words.

The test runs both commands against the unplugging simulator. It checks exit status 2 and looks for that message prefix in stderr, printing stderr when the check fails. It checks only the prefix, so the detail in parentheses can say how far the transfer got without making the test brittle. Other commands that read the configuration still need a look to confirm they use the same path.